The tablet-driver link is held in a bare static shared pointer. Disposing it just resets that pointer, so making and forgetting it is not guarded the way other process-wide instances are. I want it held like those instances. Disposal should let the process make a fresh link, and any copy that is still held should keep working. The test should check this rather than an assertion.

Right now CTabletDriverInterface::Instance makes the link lazily into the static mpSelf and runs InternalInit right there. If no pen driver answers, it logs the notice once. DisposeInstance resets mpSelf and asserts that it is empty. The same hand-rolled pattern shows up in CXSOpStatus (a flag, a raw pointer, its own mutex) and in the root's sSharedInstance, so I want them all on the shared single-instance holder. The holder owns a shared_ptr to the link, so a driver root or a device that has copied it keeps it alive after Dispose. InternalInit waits for the pen driver's answer in the run loop. For that reason it cannot run inside the holder's factory under the holder's lock. I record whether this call made the link and run init afterward, outside the lock. A request that comes in meanwhile simply finds the link. PenDriverAnswers now peeks at the holder instead of reading mpSelf. The protected mpSelf goes away.

The test stops checking for the old assertion text. Instead it pins the lifetime contract. After DisposeInstance, Instance() hands back a new link that is not the old one. The link the test still holds keeps its send port. A second DisposeInstance cleans up so later tests start fresh.